Loading one skin after another can leave the skin-wide values of the first skin in place. A skin package that has no options file keeps the version, author, description, shadow settings, border colour and BISpace of whatever skin was loaded before it, so what the user sees depends on load order. Each load should start from the default skin data, with only the skin's own values laid on top. The manager tests also lean on the colour-shift helpers to work out expected colours. They should state the colours they expect as plain literals.

In LoadGeneralData, gd is cleared at the start. The skin-wide fields in SkinData are written only by ReadSkinWideValues, and that runs only when source.Options exists. When a package has no Options.dat, nothing touches Version, Author, Description, the Shadow1 fields, BorderColor or BISpace, so they keep the previous skin's values. A stored legacy skin goes through LoadLegacyGeneralData instead. The new code comment says an older stored skin keeps no BISpace, so that path can carry a stale value as well.

The fix is to reset those fields from a default-constructed TsSkinData before reading anything. The simpler idea of assigning a whole fresh TsSkinData to SkinData would also wipe SkinPath and any other state the manager has already set for this load. The test expects SkinPath to be "c:\\Skins\\" after loading Bare, so I reset only the skin-wide fields, one by one, and leave the rest alone. The options branch is being reworked in the same place: sections are looked up through an index, and the old `defaults` is renamed to `defaultSection` so it does not shadow the new TsSkinData defaults.

For the test, I load a package named Rich whose Options.dat sets every one of those values, and check that BISpace is 7 so I know the load took. Then I load Bare, a package holding only a bitmap. Every reset field should equal its default, SkinPath should be the skins directory, and Tables.gd should be empty.

I also want the hue-shift test to stop checking its result by calling skin::ShiftHue. That only proves the code agrees with itself. A red of 1 turned 120 degrees should give green 1, which is 0x000100, so the test states that literal and the sColorShift.h include goes. The skin manager test in another file gets the same treatment with 0x00FF00, 0xFF0000 and 0x555555.